The URL connection has no bound on how much body it hands to the caller. A small gzip or deflate body is inflated in one pass into a single buffer, capped only at a very large fixed size, and a plain body is not capped at all. A hostile or broken server can fill memory. Each request should carry a response size limit, 64 MiB by default, adjustable or disableable per request and kept when the request is copied. A body past it should fail with a clear error. Also, on redirect, the caller's credentials and cookies should stay with their origin.

Today `Inflater::feed` inflates a whole network read into one `std::string`, and `deliverData` passes it to the delegate as one `ns::Data` only afterwards. The one check is `produced > kMaxInflated`, a cumulative 512 MiB cap that is fixed, not per request, and reported as corrupt data. A few hundred kilobytes of input can become hundreds of megabytes in one buffer before that check fires. The uncompressed path has no limit: it counts nothing and forwards every read. The `raw` flag and `init(bool)` parameter serve nothing, since the one caller passes `false` and `inflateInit2` with 47 already detects the zlib or gzip header.

I'll add a per-request `maxResponseLength` on `URLRequest`, with a 64 MiB default and an unlimited value, and copy it in `URLRequest::copy()` so redirect and retry copies keep it. The connection tracks `delivered_`, the body bytes already passed on. `deliverData` works out the room left against `current_->maxResponseLength()`, so a redirect target's own limit applies. For plain bodies the test is `n > room`: a body of exactly the limit still gets through. Past it, `failTooLarge` fails the load with `kErrorDataLengthExceedsMaximum` and a message naming the limit.

For compressed bodies I'd rather not collect the whole read and measure it afterwards, because the buffer itself is the problem. Instead `feed` takes the room and a callback, counts output for this call only, returns `TooLarge` as soon as that count passes the room, and passes each 32 KiB piece to the callback. The bytes that cross the line never reach the delegate. A three-way result keeps "too large" apart from "corrupt", so each gets its own error. The fixed 512 MiB cap goes away, and the request's limit takes its place.

Passing pieces to the delegate in the middle of inflation means the delegate can cancel or finish the connection, and possibly drop the last outside reference, in the middle of the loop. So I hold an `ns::Ref` to `this` during the feed. The callback skips delivery once `finished_` or `cancelled_` is set, and afterwards I return false in that case before looking at the result. `onHeader` must also reset `delivered_` and `inflater_` for each new response. Right now an inflater from an earlier response (a redirect or challenge body, say) survives when the next response has no Content-Encoding, because it is only ever assigned, never cleared.

The redirect path needs attention too. It compares only lowercased hosts and strips only `Authorization`. A move from https to http on the same host, or to another port, keeps the header, and `Proxy-Authorization` and a caller-set `Cookie` are never removed. I'll use the shared `isSameOrigin` check (scheme, host, port) and clear every field in the shared credential-header list, along with the credentials, whenever the origin changes. The HTTP request layer is getting the same rule, so both paths should agree. The header comment needs to describe both behaviours.

Tests should pin down the following:
- A small gzip body that inflates past a low limit fails with the new error code, and the delegate receives no more than the limit.
- A plain body over the limit fails, and one exactly at it succeeds.
- The unlimited value turns the check off.
- `copy()` keeps the limit.
- A corrupt gzip body still reports the bad-response error.
- Redirects from https to http, to another port and to another host drop Authorization, Proxy-Authorization, Cookie and the credentials, while a same-origin redirect keeps them.
- A plain response after a compressed one is not fed through a stale inflater.